Two things go wrong on the command line. Without a display, a wrong option makes Qt abort because it cannot open a display, instead of tovanel saying the option is unknown. Only --help and --version are answered before Qt starts. A file whose name is not UTF-8 (for example Latin-1 "Müller.vcf") is turned into a name that points at no file, whether it is given as a path or as a file: URL with percent-escapes. Wanted: every command-line mistake is reported without a display, Qt's own options such as -platform, -style or -display still work, and any file name given opens the file it names.

Today main() builds a QStringList from argv with QString::fromLocal8Bit and calls parseCommandLine once before constructing QApplication. At that point it acts only on Help or Version. It then parses QApplication::arguments() a second time, after Qt has taken out its own options, and only then reports Fail. So an unknown option in an environment without a display never reaches the message: QApplication's constructor aborts first. The second problem is the conversion to QString. A byte sequence that is not UTF-8 does not survive the round trip, and QFileInfo(file).absoluteFilePath() and QUrl::toLocalFile() then produce a path that no longer names the file on disk.

My plan is to parse once, before Qt, from the raw bytes. parseCommandLine will take a QByteArrayList exactly as main() receives it. That means the parser has to know Qt's options itself, or the early pass would reject -platform. I will keep a fixed table of what QCoreApplication, QGuiApplication, QApplication and the X11 platform take on Linux. Some take a value (platform, style, display, geometry and so on). Some are plain flags (reverse, nograb, ...). A few accept a joined form such as -style=fusion. Each may be written with one dash or two. An option that needs a value but comes last gets its own message, "Der Option „%1“ fehlt ihr Wert". The alternative of letting Qt parse first and then checking what remains is the approach that breaks without a display, so the table is the price. It may drift if Qt adds options, which is worth a comment.

I also want "--" to mean something to Qt as well. The parser records qtArguments: the count of arguments before "--", or all of them if there is none. main() then passes only that many to QApplication. That way a file named "-style" after "--" is not taken by Qt. Because it is an int count into the same argv, no copy is needed.

For names I convert with fileNameFromNative, which keeps stray bytes, so a byte like 0xFC becomes U+DC00 plus the byte and maps back. A file: URL must not go through toLocalFile for a local URL with an empty host. Instead I take path(QUrl::FullyEncoded), percent-decode it to bytes, and convert those. Other URLs keep toLocalFile. Making the name absolute can't use QDir::currentPath() either, since that loses bytes too. I read getcwd directly and fall back to currentPath only if getcwd fails, then clean the path. The same issue affects resolveLaunchDocument: QFile::symLinkTarget on /proc/self/fd/N returns a lossy QString. I will readlink into a PATH_MAX buffer instead, and accept only a result that starts with '/' and fits. A pipe or socket target gives empty, which the existing device/inode check already refuses.

For edge cases: a lone "-" stays a name. The shown option text in messages is decoded with fromLocal8Bit, only for display. A Qt option whose value is the last argument must fail rather than read past the end.

Tests should switch the data column to QByteArrayList. They should pin down four things: Qt options with and without values, in one-dash, two-dash and joined forms, are skipped and the file after them is still found; a trailing -style fails with the new message; a Latin-1 path stays U+DC00-encoded; and the same path as file:///tmp/M%FCller.vcf gives the same result. A process-level test should also run the binary without a display and check the exit codes for a bad option, --help and --version.